Open Backup today just shows the ordinary file dialog, started in the backups folder. Users then have to pick among automatically generated file names, with no way to tell when each backup was taken or what kind it is. They should instead get a list of the radio link's automatic backups showing each one's time, kind and band. That lets them choose the right backup quickly and confidently.

The openBackup action currently makes sure the backup folder exists and hands it to doccmd::FileOpen. That function first asks about unsaved edits, then runs QFileDialog::getOpenFileName in that folder, then opens the chosen path as a Backup origin. The file dialog is the wrong chooser here. I still want the same order, though: unsaved-edit question first, then the chooser, then open. I don't want to copy that sequence into the main frame. So I'll split FileOpen so that its ask-then-open core takes a callable that returns a path, with an empty path meaning stop. FileOpen keeps its file dialog behaviour through that same core. Open Backup supplies a callable that runs a CBackupsDlg on orx::BackupFolder() and returns selectedPath() when the dialog is accepted. I drop the mkpath call; I still need to check that the dialog copes with a missing folder.

A cancelled dialog has to leave the document untouched, and the backup must still open with Backup origin so that Save asks for a name. The test should check that the dialog lists exactly the one saved backup, carrying its absolute path in the row data. Opening it by double-click should load the image byte that was written.